When a user clicks a row in the person list, the wrong person can become current. The person editor writes its fields on a timer. If that write re-sorts the list after the click but before the click is handled, the click resolves against the new order and picks whoever now sits in that row. The same thing can happen when a drag starts at that moment. A click or drag should always mean the person the row was displaying when the user pointed at it, whatever the list did in between.

Today GPersonList::rowClicked and GPersonList::personAt look up the person with recordAt(row). That reads the current model order at the moment the event is handled. Mouse events are queued. A batch from the person editor, made of beginChange, a name change and endChange, can run between the press arriving and the click being processed. It re-sorts the records, so recordAt(2) no longer returns the person who was painted in row 2.

I want to resolve rows against what was on screen instead. The list needs a lookup, something like shownRecordAt, that answers from the record order used for the last paint, not from the live sorted order. Both entry points then use it. One is rowClicked for plain clicks. The other is personAt, which serves drags and menus, because offerDragItems already sets the current person through it. I'm not freezing the re-sort or deferring the editor's write, because the list should still reflect the new order promptly. Only the meaning of a pending click has to stay stable. I still need to check how the shown snapshot stays valid when a record is deleted between paint and click. In that case the lookup should probably return null rather than a dangling pointer, and the existing null checks cover that.

The test posts a press and release on row 2, Meyer Anna with PID 3. Before processing events it renames the top row's Adler to Zimmer inside a batch. It then expects PID 3 to be current and confirms that recordAt(2) now gives PID 1, which proves the re-sort actually happened.